The size check gets slow when a server sends a file's first bytes in many tiny pieces. Every piece makes it read the picture header again over the whole collected head, so the work grows with the square of the head's length. Only the head's size should decide how often it is read. The size check should also take its login the same way the download engine and the crawler now do, so that a general login goes only where the project's login rules allow it.

At present `docData` appends each piece to `s.head`, capped at `kHeadBytes`, and then calls `ReadPictureHead` on the whole head every time. A body that arrives a few bytes at a time re-reads a head of up to `kHeadBytes` once per piece. I plan to give each slot a `readAt` mark, reset to zero in `begin`. A piece triggers a read only once the head has reached that mark, or once it has reached `kHeadBytes`. After each read the mark moves to twice the current size. Doubling keeps the total reading work linear in the head's length. The cap check matters: at `kHeadBytes` the head must still be read, or the existing `NeedMore` branch could never reach its end. The first piece always triggers a read, because the mark starts at zero.

For the login, `begin` currently sets `Username` and `Password` straight from `m_login.loginFor(ServerKey(cli.URL))`. `loginFor` now also takes an origin and returns the general login only for servers that asked for one. The engine and the crawler now call a shared `ApplyLogin` from SiteLogin.h, so I will use it here as well and include that header. It is probably meant to run after `cli.URL` is set, as in the crawler, and that order already holds in `begin`.

`release` clears `ContentRangeBegin` and `ContentRangeEnd` on the client. `StartRequest` now moves those fields, and `IfRange`, into its own per-request copies and leaves them empty, so the clearing in `release` no longer does anything. I will remove it.

A test should feed a picture header in one-byte pieces and check two things. The verdict should match what a single whole chunk gives. The number of reads should stay near the log of the head's length.